The GoogleTest cases in this suite name their tests in upper camel case (EmptyTally, TopTenOrder, SaveAndLoad and so on). The other test files in the project use the same style today. The project wants test names to start with a lower-case letter, like its other identifiers, so every test across the project reads the same way. Rename the tests in this file to lower camel case. The fixtures and suite names, the comments, and what each test checks must stay exactly as they are. Only the names reported by the test runner and used in filters change.

This file holds the tally tests. There are six TEST_F cases on the Tally fixture: EmptyTally, TopTenOrder, FullTable, CountersAndAverage, ResetDuringAGame and DamagedCells. There is also one plain TEST, TallyGridText.SaveAndLoad. Every test name starts with a capital letter. The same convention runs through the other test files for the tally file, the compressor container, the process, the lzrw tool, score posting and download. The goal is for test names to follow lower camel case, so the fix is a naming sweep across all of them, not a change in one place.

I lower-case only the first letter of each test name. The rest of each name stays as it is: emptyTally, topTenOrder, fullTable, countersAndAverage, resetDuringAGame, damagedCells and saveAndLoad. The first macro argument stays unchanged, whether it is the fixture class Tally or the suite label TallyGridText. Renaming Tally would mean touching the fixture class definition, and suite names are type-like in this project, so they keep their capitals. I also leave the test bodies and the explanatory comments above each test alone, because they describe behaviour, not names.

One edge case is duplicate names. GoogleTest only complains if two tests share both suite and name. TallyGridText.saveAndLoad and TallyFile.saveAndLoad (in the tally file tests) are in different suites, so they don't collide, just as they don't now. Any build scripts, CI filters or ctest registrations that mention a test by its full name, such as a --gtest_filter with Tally.EmptyTally, would break silently and match nothing. I still need to search the build files and scripts for such references. A gtest_discover_tests style registration would probably pick up the new names on its own.

No new test is needed, because no behaviour changes. The check is that the suite still builds and reports the same number of tests, all passing, with the new lower-case names in the runner output.